In the result list, the grid lines cover the bottom pixel row of each cell's text. A module name that ends in an underscore, such as deflateInit2_, shows without its underscore, so it reads like a different name. This depends on the font, its size and the screen scale, and it happens on both selected and unselected rows. Every character of a name must stay visible.

Right now GridLineDelegate::paint lets QStyledItemDelegate draw the whole cell, text included. It then draws light grey lines along the cell's right and bottom edges. The bottom line lands on the lowest pixel row of the cell, which is where an underscore sits at some font sizes. On a screen scaled by 1.5, a one-pixel line also spreads across two device pixels and covers even more. Moving the line or shrinking the text by guesswork would only work at some dpi values. So I am changing the order instead. First I fill the highlight for selected rows, picking the Active or Inactive color group from State_Active, so the selection colour still reaches the lines. Next I draw the lines. Last I call the base paint with a rect one pixel smaller on the right and bottom, so the text is never drawn under a line.

That smaller rect would cut a pixel off the text, so sizeHint adds one pixel to the height the base class asks for. The test compares the same name with and without the underscore in rows at matching offsets, selected and unselected, over a range of dpi values and on a scaled screen. It checks that the pixels that differ include enough text-coloured ones for the underscore.